ClockTicker and TLMDHiTimer each carry their own copy of the bookkeeping that runs a user tick handler. It blocks reentrant ticks and notices when the handler deletes its own object. The two copies can drift apart. I want one shared implementation so both timers stay correct under re-entry and self-deletion.

Today both ClockTicker::Due and TLMDHiTimer::Due repeat the same steps. They set a local destroyed flag and point destroyed_ at it, set inTick_, and call RunHandler with the user callback. If the destructor flipped the flag they bail out; otherwise they clear destroyed_ and inTick_. Each destructor also writes through destroyed_. HiTimer additionally uses RunHandler's bool result to disable itself when the handler fails. I'm pulling this into a small TickRun member, owned by each timer. Running() replaces inTick_. Run() returns an optional<bool>: empty when the owner was destroyed mid-handler, otherwise the handler's success.

With that, the destructors no longer touch destroyed_. The headers drop inTick_ and destroyed_ and include TickRun.h. ErrorDialog.h is probably no longer needed in either file once RunHandler moves behind TickRun, though I should confirm nothing else in them uses it. ClockTicker ignores the result. HiTimer returns on an empty result, disables on false, and otherwise handles deferred_ as before. Tests should cover three cases: deleting the timer from inside its handler, a reentrant Due during a nested message loop (skipped, or deferred for HiTimer), and a failing handler disabling HiTimer.